The test fixture that builds operator CSVs writes the day-before date as month/(day−1). On January 1 that gives "1/0" instead of "12/31" of the year before. So no test covers the New Year's Day case, where yesterday's leftover forecast blocks must be recognised as stale. This case should be covered and pinned.

In the test helper, OperatorCsv::Text builds the dayBefore string by subtracting one from the day. That works mid-month. On the first of a month it yields an impossible day 0 instead of a real date. So the fixture cannot describe a New Year's Day file whose tomorrow blocks still carry 12/31 from the previous year. The reader's check that such blocks are yesterday's, not tomorrow's, goes untested across the year boundary. I'll compute the day before with the existing Japan-time helpers instead of hand-rolled calendar arithmetic. I take midnight in Japan time, step back an hour, and format it as ISO. Then I strip leading zeros from month and day so it matches the M/D form the head blocks use. While editing, I'll also give the today HeadLayout its trailing empty field explicitly, to match the tomorrow one.

The new test uses year 2027, January 1, with Tomorrow::kYesterdays. It requires TryReadOperatorFile to succeed, and prints the reason if it fails. It then requires outlook.tomorrow.Given() to be false. If the reader compares dates naively, this test should catch it. The reader's own date handling probably still needs a look.